The sample customer rows should come out the same for a given seed on every compiler. The phone-number column draws three random parts in one chained expression, so the order of those draws, and so the digits, can differ between builds.

CustomerRows fills row[7] by joining "(", three std::to_string(draw(...)) results and the separators with one chain of std::string operator+. These are overloaded operators, so C++ leaves the order in which the operands are evaluated unspecified. That means the three draw calls can consume the random stream in any order. The draws do not all have the same range (800, 800 and 9000), so a different order changes the phone number. It can also change which values later columns receive. Because every column after row[7] shares one sequence of draws, this breaks reproducibility across compilers or optimisation levels.

The fix is to build the string step by step: start it with "(", then append each part in its own statement, and finally move it into FromText. Each statement is sequenced, so the draws always happen in reading order. That needs <utility> for std::move. Splitting the draws into named locals would work too, but appending keeps the layout readable. row[8] also combines draw(9999) and draw(4) in one expression, and probably needs the same look. A test should check that the seeded output of this source matches fixed expected values, not just that two runs agree.